A script or host can build Variant arrays nested inside each other to any depth. Releasing such a value, or walking over it, recurses once per level and can overflow the native stack. Building a Variant array should fail cleanly once it nests deeper than a type may nest.

Right now VariantArray holds only a lowBound and a vector of Variants, and VariantFromArray accepts any items. Because each Variant shares its array, an array that holds an array that holds an array can grow without limit. When the last reference goes, destructors run one nested level at a time, and the same thing happens in any recursive walk. The fix elsewhere caps type nesting at ps::image::MaxTypeDepth, so Variant arrays should obey the same cap. I'll store a depth on each VariantArray, meaning one more than the deepest array among its items. Computing it at construction time costs one pass over the items and avoids measuring the whole tree again later.

When the array would go past the limit, VariantFromArray throws std::bad_alloc. That matches how copyPointer reports nesting that runs too deep, so the runtime probably already turns it into an out-of-memory error. The header comment needs to say this. Arrays with no nested arrays keep depth 1. Tests should check that exactly MaxTypeDepth levels still build and that one level more throws.